In the levels control on the adjustments toolbar, the histogram curves spill outside the white rounded frame. This is worst when tones clip and pile up in the end bins. The curves should fill exactly the inside of the frame and be clipped to its rounded corners, so the control looks tidy.

Right now HistogramView's paintEvent draws the red, green and blue curves across its whole rectangle with antialiasing and no clip. HistogramSlider places the view at x 25, which doesn't match the frame image. That image strokes a 2-point line whose inner edge sits 12 points in from the sides and 4 from the top and bottom, with corners of radius 4. So the view is offset from the frame's inside. On top of that, its square corners let curve pixels poke past the rounded frame, most visibly when bins 0 and 255 hold large counts.

I'll give the view a corner radius setting. When the radius is positive, paintEvent sets a rounded-rect clip path. A radius of 0 keeps today's unclipped drawing, so other users of the view don't change. I'd rather clip the painter than shrink the curves geometrically, because the clip follows the frame's rounded inside directly.

The slider then moves the view origin to 12, sets radius 4, and updates its existing frame test. A new test should grab the slider for both flat and clipped-end tables. It should check that no coloured curve pixels land in the side margins (x 0–9 and 305–313), and that the last bins still show near x 301.